The deal simulator's hot paths cost more than they should. Each shuffle does a full multiply-and-reject per draw and tracks placed cards in a 64-bit mask. The last player's "can I take this trick?" check builds a whole four-card trick just to ask one question. The per-card trump helpers are called across a function boundary. I want these paths faster, with no change to what comes out: the same random stream must give the same deals, and observers must see the same 1-based deck indices and trump card. Every play decision must stay the same, so recorded matches and statistics still reproduce.

Today `ClassicSim::shuffle` turns each 32-bit output into a draw of 1..36 the way uniform(1, 36) does. It multiplies by 36 and rejects when the low word is under the threshold (2^32 mod 36, which is 4). It then writes the draw at position p and advances p only when that bit of a 64-bit `placed` mask was clear. `playDeal` reads the trump card straight from those 1-based indices and looks up keys in `Keys.keyOf[trump]`. In the fourth-seat follow logic, once seat 2 is not already winning, `canWin` copies the three table cards, appends a synthetic card of the suit the player must play, and runs `winningPosition` over four cards. `Follow::cheapestTrump` and `Follow::chooseTrump` go through the public `classic::` functions.

The shuffle can be cheaper without changing a single draw. Because bits×36 equals (bits×9)×4, the low word of bits×36 is below 4 exactly when the low 30 bits of bits×9 are zero, and its high word is bits×9 shifted right by 30. So I multiply by 9 and test a 30-bit mask, and I get the same accept/reject and the same value, now 0-based. With 0-based draws, a 36-byte `free` array replaces the shifted mask test: add `free[v]` to p, then clear it. The branchless shape stays. A duplicate is still written at p and simply overwritten by the next draw. The loop stops at p == 36, so nothing is written past the end.

Moving the deck to 0-based means `playDeal` must compensate everywhere it touches an index. The trump card gets `+ 1` before `Card::fromIndex`. The observer, when there is one, gets a copied array with 1 added to each entry, so its contract does not change. The key table is read through a pointer offset by one into `keyOf[trump]`, so `keys[deck[i]]` hits the same entry as before. The header comment for `shuffle` should say the indices count from 0. Any other reader of `deck` in `playDeal` still needs a look for the same offset.

For `canWin`, the four-card replay is overkill. We already know the winner among three is position 1 or 3, and the old result was true exactly when the fourth card took the trick. The trial card is always of the lead suit or trump, and the current winner is too. So comparing keys (16×group + value) against `f.table[winning - 1]` gives the same answer if the trump group sorts above every plain group. The `trumpKey` encoding suggests it does, but I still need to confirm that ordering. I keep the first `winningPosition` call and reuse its result.

For the trump helpers, I move the bodies into always-inline functions in the anonymous namespace, `cheapest` and `trumpToBeat`. The exported `cheapestTrump` and `chooseTrump` become thin wrappers so outside callers are untouched, and `Follow` calls the inline versions directly. That is simpler than exposing the bodies in a header.

Tests should pin the seeded output: the same seed must give the same 1-based indices to the observer, the same trump card and the same match results as before. It would help to check the rejection identity directly, for inputs whose bits×9 has zero low 30 bits and for neighbours of the threshold. I would also compare the key-based `canWin` with the four-card `winningPosition` over every lead, trump and table combination, including a trump lead and a trump already winning. The public `cheapestTrump` and `chooseTrump` should return what they did.